When a report build reaches a dialog page, the build's progress window stays up while the dialog form is on screen, so the two compete. The progress window should be out of the way while the dialog runs, and afterwards it should return to whatever it was before.

At present, `TvlPage::initDialogPage` runs the page script and, if `ModalResult` is still 0, calls `g.uiService().showDialogPage(*this)`. A cancel result then sets `g.build().dialogCancelled`. Nothing touches the progress window, so it probably keeps showing on top of the dialog during the build. My plan is to read `g.progressWindow().Shown()`, call `SetShown(false)` before the script runs, and put the saved value back once the dialog returns. I restore the saved state rather than forcing it on, because the progress window may not have been showing to begin with. The early-return path above runs the script without showing a dialog, so I leave it unchanged.

The hide goes before `RunPageScript`, so the window is also hidden when the script sets `ModalResult` itself and no form appears. That case needs a comment, because it is easy to misread. The restore comes before the cancel check, so a cancelled build also gets its progress state back. I need to include `ProgressWindow.h`. One test should check that a dialog whose script sets `MODALRESULT := 2` stops the build with no pages. A second should check that `MODALRESULT := 1` lets the build go ahead and that the dialog's objects are still there afterwards.